Adding a large folder, say a photo library of a hundred thousand files, to the upload list makes the list's memory grow heavily. Each row keeps all seven column texts as full strings, including a copy of the server folder per row and a case-folded copy of every path in the lookup index. The list should stay small even at that size. It should show exactly the same texts as today: name, server folder, progress, size, full path and folder id. Rows must still be found by full path without regard to case, with no scan.

Today each Row in UploadListModel holds a UploadRowTexts, meaning seven std::u16string columns, plus an int value and an int state. The index is a QMultiHash<QString, int> keyed by the case-folded full path, so every path is stored at least twice. The server folder text repeats for every file of one folder, and the name is just the path's tail. The size and progress texts are formatted strings kept per row. With a hundred thousand rows this adds up to a lot of memory for data that could be derived.

I plan to keep the task's values in the row instead of its texts. The row holds the path, a name that is null when it equals the path's last part, a netDir QString that rows of one folder can share through implicit sharing, a note used only when the progress shows custom text, the qint64 size and the netDirId. Value and shown become int16_t, state becomes int8_t, and I keep failed. The texts are produced on demand in CellText. For the name column, when the name is null, it takes the path after the last '/' or '\\'. For progress, shown 1..99 gives "N%", kValueUploaded gives the success text, kShownNote gives the note, and anything else gives "等待中...". Size goes through UploadSizeText, and the folder id is formatted as a number. Text wraps CellText for callers that want a u16string, such as CListCtrlEx::GetItemText.

The index becomes QMultiHash<uint32_t, int> over a hash of the case-folded path, stored in the row as key. KeyOf folds into a stack buffer so no folded copy of the path is kept. It lowercases ASCII directly and folds surrogate pairs as whole code points. Because hashes can collide, every lookup through the index must still compare the row's path case-insensitively. I need to check that FirstRowWithPath and its related functions do this. Speeds stay keyed by the folded path string.

AppendRows over prepared texts becomes AppendTasks over a span of UpInfo, so callers no longer build UploadRowTexts. CListCtrlEx::AddTaskRows should forward the span. data() and the speed role read from the new fields. Tests should pin down that every column text is the same as the old texts for ordinary and renamed tasks. They should also confirm that lookup still ignores case for non-ASCII and surrogate paths, and that two paths whose hashes collide are still told apart.